In the magnetic declination dialog (TForm5), a date past the model's validity years makes the result panel show two lines: the declination, then a warning that the result is less precise. That text does not fit in the result label. It wraps onto a third line and gets clipped. The whole message should stay readable without wrapping badly or overlapping the buttons.

Right now LBLRISULT sits at y=114 and is only 40 px tall, with word wrap and vertical centering. The form's client height is 208. WMMOK and WMMABO sit at y=168. Once ShowResult adds the validity warning after a newline, the label has to hold the declination line plus the long sentence "Data fuori dagli anni di validità (%1 - %2): valore meno preciso". At 290 px wide with an 11 px font, that sentence wraps, and 40 px has no room for the extra line.

I will fix this two ways. First, I will shorten the message to "Fuori dagli anni di validità (%1 - %2): meno preciso", so it probably fits on one line. Second, I will give the label some headroom: move it up to y=112 and make it 52 px tall. That leaves only 4 px above the buttons at 168, so I will move them to y=176 and raise kClientHeight to 218. The buttons will then end at 207, inside the new height.

Shortening the text alone might not be enough under a different font. Growing the label alone would leave an overly long sentence. The tr() source string changes, so any existing translations of it will need updating. The parametrized result test for a date after the model's years must expect the new wording. The "beyond the grace years" message stays the same.